When a document is open as Latin-1 (ISO 8859-1) and the user types a character Latin-1 cannot represent, such as "€", the editor quietly stores it as "?". The user's text is corrupted and nothing tells them. Instead, the user should be told which character cannot be stored and asked whether to convert the document to UTF-8. If they agree, the existing text is kept and the new character is typed. If they decline, nothing is typed.

Today the editor's key handling (`editorKey`) sends typed text straight through to Scintilla. In a Latin-1 buffer, Scintilla turns anything above U+00FF into "?". My plan is to check the event's text before any other key handling. If the tab's `Encoding` is Latin-1 and some code unit is above 0xff, I ask through the prompter. The question names the file and the character. A surrogate pair is taken as two units so the whole character appears. Yes is the default answer. On No, I consume the event. On Yes, I re-encode the buffer: read the editor bytes, widen them from Latin-1 to UTF-8, and reload with the tab's line breaks. I then set `Encoding` to Utf8 and let the keystroke continue normally. The caret byte offset changes because é becomes two bytes, so I recompute it from the Latin-1 prefix. I also restore the first visible line. After conversion the buffer no longer matches the file's bytes, so I mark the tab modified myself. I do not rely on the incoming character to do that.

The test opens "caf\xe9\n", types a space, then sends a key carrying "€". It expects the exact prompt text. With Yes, the content should be "café €" in UTF-8 bytes and the encoding Utf8. With No, it should be "caf\xe9 " and the encoding still Latin-1. The document should count as modified in both cases. Typing the space first shows that ordinary Latin-1 input passes through untouched and that the caret lands correctly after the conversion.